When the last visible window is closed, the program keeps running whenever some other form is still loaded but hidden. Nothing is on screen and the user cannot close it. The program should end as a close unloads those hidden windows. It should keep running only while the main window sits in the tray or is minimised.

Today the rule is that the program ends only when the last loaded window unloads. A form loaded without being shown, for example the free-text test loaded hidden by the leaderboard, or the main window reloaded hidden by 计算, therefore keeps the process alive. Several tests assert this at the end of unrelated cases. In this file, neverOpenedSourceGivesEmptyAndStaysLoadedHidden closes both windows and expects exit calls to be 0. The form 5 and tray tests do the same. Under the new rule those assertions are wrong for the hidden-window cases, so I drop them from the ends of these tests.

I will cover the end-of-program rule in one table-driven test in the window-model tests instead. Its rows are: main window closed while another is still shown (keeps running), the two hidden-load scenarios (ends with code 0 and forms 1, 5 and 6 unloaded), and the tray case and minimised-without-tray case (both keep running). The tray row must stay false, so the tray test loses only its assertion, not its scenario.

In the layout test I check a label through dynamic_cast to Label and its Caption() rather than QLabel::text(). The test should compare the control's caption, and that probably need not match the widget text.